During a long saturation run, the process's resident memory climbs well past what the store actually needs. Memory freed along the way (per-round scratch, outgrown tables and lists) stays parked in the glibc heap. Peak RSS should track the live data, not everything ever freed.

Right now `Engine::saturate` loops: it checks for cancellation, ticks progress and processes pending merges. It never gives freed memory back to the system. glibc serves blocks up to the largest size freed so far from its own heaps and keeps those pages after they are freed. Scratch that comes and goes, and containers that reallocate as they grow, leave pages behind. The store is biggest at the end, so all that retained memory piles onto the peak.

I'll add a small wrapper next to the huge-page helpers that calls `malloc_trim(0)` under glibc and does nothing on other platforms. I'll call it from the loop whenever `store_.size()` reaches `release_at_`, then move that threshold forward by a fixed stride. Trimming on every step would cost too much. Tying it to store growth matches when the peak actually rises. `release_at_` starts at 0, so the first pass trims once, which is harmless. The engine needs two new members, `release_at_` and the stride constant. A test can at most check that saturation results are unchanged with the trims in place. Any memory drop is platform-dependent, so a test should not assert on it.